When a test script calls a procedure that does not run on its own thread, it always gets a fresh thread, even when a frame is open. The application instead opens such procedures on the frame's thread, nested in the frame's event loop. The scripted call should do the same, so that tests see windows stack and close as they do in real use.

Right now `call` wraps the procedure entry in a lambda and always passes it to `ws.ui.start`. That means every procedure gets a new UI thread, whatever its `ownThread` flag says. Real callers, for example the frame's Browse/Form item that calls `RunProcedure`, run a non-own-thread procedure on the thread they are already on, inside the running window's loop. So a scripted call of TestForm ends up on a different thread than a user's click would put it on. I'll keep the lambda as one body. When `ownThread` is false, I'll look up the frame through `looking`/`frame(ws)` and take its `thread()`. If there is a frame, the body goes onto that thread.

I can't just call the body directly from the script's thread. It has to run on the frame's own UI thread, inside its innermost `accept`. That needs a new `UiRuntime::postTask`, which queues a function into the innermost window of that thread. It also needs `Window::accept` to run queued tasks between events. Some edge cases: if `looking` fails, return its outcome. If there is no frame, fall back to `start`. If `postTask` finds no window, fail with "no frame". Own-thread procedures still always use `start`. Tests should check that a posted task runs with `currentThread` equal to the target thread and that a window it opens stacks above the frame. Closing that window should return to the frame's loop, and posting to an unknown thread should return false.